The shared test helpers still handle an "@editor" option in shown_option, which tests should no longer report. Tests that need long inputs have to spell them out or write their own loops. Wanted: an easy way to repeat text n times, and shown_option without the "@editor" case.

Right now shown_option matches the option line by its key. For "@editor" it returns s.editor_path. I am dropping that branch so the helper stops reporting the editor path. The setting is probably being retired, or tests simply stop covering it. Either way I still need to check whether editor_path remains in the settings struct, and whether any test still passes "@editor". Such a line would now reach whatever shown_option does for keys it does not know, so I have to look at that fallback. The remaining branches, such as "@font" and "@year", stay as they are.

Next to numbered and joined I am adding a small repeated(text, count) that appends text count times. It is a plain loop, and tests that want long or bulky input can call it instead of building strings by hand. A count of zero gives an empty string. The post-decrement wraps the unsigned counter only once the loop has ended, so that is harmless. It needs a quick check: "ab" repeated three times gives "ababab", and a count of zero gives an empty string.